Several shell test files each carry their own private copy of two small helpers. One clicks a named LabelButton inside a window. The other shows the backdrop and then the menu on a ShellRig, with some copies returning the menu. The copies have already drifted apart: one of the click helpers does not check that the window exists before searching it. I want one shared way, across all these tests, to click a named button and to open the menu. Each test should then say what it does without repeating the setup, and a fix to a helper should reach every test at once.

Right now the window-order test defines a local `click(QWidget*, const char*)` in its anonymous namespace. It verifies the window, finds a `LabelButton` child by object name, verifies that it was found, and sends a left mouse click with `QTest::mouseClick`. It also defines a void `openMenu(ShellRig&)` that shows `rig.hub.backdrop()` and calls `rig.hub.showMenu()`. The help-pause, won/lost-answers, shell and menu tests each carry near-copies. The won/lost copy skips the `QVERIFY(window)` check. The shell and menu copies return `*rig.hub.loadedMenu()`, and the help-pause test spells out the three lines inline.

The underlying need is duplication, and the duplicates are not quite the same. A test that passes a null window to the won/lost `click` would crash instead of failing cleanly. One shared click helper that keeps the null check closes that gap for everyone. Opening the menu is really a step in setting up the rig, so it belongs on `ShellRig` itself, as `rig.openMenu()` returning `MenuWindow&`. Callers that want the menu use the return value and callers that don't ignore it. That keeps both the void and the returning uses working.

I could move both helpers into one free-function header. But `openMenu` only ever touches the rig's hub, and every caller already holds a `ShellRig`, so a member reads better at the call site. The click helper is different. The won/lost test has no `ShellRig` at all; it uses `FakeHub` and `FakePlatform`. So the click helper has to stay a free function taking a `QWidget*`, in its own support header, "support/clickbutton.h", named `clickButton`.

There is one subtlety with `QVERIFY` inside a helper. It only returns from the helper, not from the caller. The existing `play` callers already rely on this: the step loop in `everyChangeStacksTheWindowsInOrder` checks `QTest::currentTestFailed()` after each step, so moving the macro into a shared function changes nothing there. The won/lost test clicks once and then verifies state. A failed lookup would log the failure and return from the helper only, just as the local copy does, so the behaviour is the same as today. The `QPointer<QWidget>` passed there converts implicitly to `QWidget*`, so it still fits the new signature.

In this file I include the new header and remove both local helpers. I replace each `click(...)` in `play` with `clickButton(...)` and each `openMenu(rig)` with `rig.openMenu()`. The `named` helper and `play` itself stay local. The same replacement happens in the help-pause, won/lost, shell and menu tests. `ShellRig` needs the new member, which probably must include the menu window header. The shared click helper needs `LabelButton` and QtTest. I should check whether `labelbutton.h` includes in the test files are still needed once they no longer name `LabelButton` directly.

There is no change in behaviour, so the existing tests are the check. Window order, repairs, key handling, help pause, and the yes/no answers should all pass exactly as before. If any step names a button that isn't there, the failure should still appear on that step rather than as a crash.